Adding to an archive leaves some files out without saying so clearly. Two files that `-x-` would store under one name, or a FIFO, need to be named, counted as skipped in the summary, and reflected in the result code. A file time the header cannot hold is wrapped today: 2150 reads back as 2013. It should be stored as the nearest time the header can keep, reported on that member's line, and not seen as newer on every `u`. Name matching should follow case, as Linux file names do, with `-i-` to fold letters. The report wording also needs tightening.

Today the adding code reports trouble through one generic `Problem` helper. It pads a word such as "skipped" to nine columns and prints the display name and a reason. Nothing ties those lines to the summary counts or the result code. So a file dropped because its stored name is already taken, or a special file, can disappear from the run without the summary saying how many were left out. The archive itself is reported with the same word, "skipped", although leaving it out is expected and is no shortfall. I want three distinct outcomes. "ignored" covers the archive itself, so the result stays `UNLHA_OK`. "skipped" is for files not stored as asked, and it raises `UNLHA_SKIPPED`. "FAILED" is for unreadable files. Each is counted in a summary of the form "N added or replaced, N up to date, N skipped, N failed", and the result code agrees with those counts.

The time fault comes from putting a 64-bit Unix time into fields that cannot hold it. A level 2 header keeps a 32-bit Unix time. Levels 0 and 1 keep an MS-DOS stamp in local time, which starts in 1980. A 2150 file therefore wraps around and reads back as 2013. The fix is to clamp to the nearest representable time. That means `UINT32_MAX` for a far-future time at level 0 or 2, the local start of 1980 at level 1 for a 1960 file, and 0 at level 2 for 1960. The member's line then carries the note "its time … does not fit the header; stored as …". A new `ShownTime` prints a local date, or falls back to the raw Unix time when conversion fails.

Clamping brings one catch. `FileIsNewer` compares `file.mtime` against the member's time, so a clamped file would look newer on every `u` and be replaced forever. It has to compare the time as the header would store it. The two-second slack for level 0 and 1 stays as it is.

For matching, `MatchKey` folds letters unless told not to. The old default folded, and `-i` made matching strict. On Linux, names that differ in case are different files, so strict matching should be the default, with `-i-` asking for folding. Deleting `C.TXT` without `-i-` now matches nothing. It must leave the archive alone, say "No member matches C.TXT", and report "0 members deleted, 1 name matched nothing", with `UNLHA_SKIPPED`. The extraction tests probably need the same swap, and the header comment for `MatchKey` should say that folding applies on Windows or with `-i-`.

Elsewhere I want a few wording and edge cases pinned. The refusal for a file that is no archive is exactly "… is not an LZH archive; it is left as it is.". A run that stores nothing ends with "no archive was made." and creates no file, as with a single over-long name at `-h0`. Deleting with a directory name and "/" counts as a name of no member and leaves the archive byte-identical. An unreadable source counts as failed rather than skipped, which the faults tests also check.

Tests should cover several cases. With `-r -x-`, a second `c.txt` in `sub` and a FIFO each get a "skipped" line naming the cause, the summary reads 3 added and 2 skipped, and the archive holds `a.txt`, `b.c` and `c.txt`. A loop over levels and out-of-range times checks the stored `mtime` and the report note, and a following `u` finds the member up to date. The 1980 bound must come from `mktime` with `tm_isdst = -1`, since the MS-DOS stamp is local time.